Two gaps in the core's handling of edge input need closing. First, an upstream DNS answer can be larger than what fits in a single UDP packet back through the tunnel. IPv6 leaves room for 65,487 bytes of DNS message and IPv4 for 65,507. Such a reply probably cannot be delivered intact today. The client should still get exactly one valid reply: a truncated one that tells it to retry over TCP, and the event should be counted.

Second, resolver addresses in the configuration that cannot be used should be reported once, in a single event that names them readably.

Here is what I have to work with. The core builds a UDP reply packet for the tunnel from whatever DNS bytes the engine hands back. The existing dispatch tests cover small answers only. Nothing pins down what happens when the answer plus the IP and UDP headers exceeds the 65,535-byte packet limit. The arithmetic gives the limits. For IPv6, 65,535 less 40 for the header and 8 for UDP leaves 65,487 bytes. For IPv4, a 20-byte header leaves 65,507. An answer over those limits cannot be carried, so silently dropping it would leave the client waiting until it times out.

The right response is the standard DNS one. Send back just the header and question with the TC bit set, so the client retries over TCP. That reply is exactly as long as the query, still matches it (same ID and question), and carries a valid UDP checksum. I prefer this to clipping the answer bytes, which would yield a malformed message. I also prefer it to SERVFAIL, which wrongly signals a resolver failure. I also want a counter, tun_reply_truncated, so the event is visible in the statistics.

The test cases have to sit on the boundaries, and the limit has to depend on address family. IPv6 needs an answer of exactly 65,487 bytes, which fits, and one of 65,488, which does not. I also want 65,507 over IPv6 to be refused, since that size is fine for IPv4 but not IPv6. For IPv4, 65,507 must fit and 65,535 must not. To build an answer of an exact size, I copy the query's header and question, set the response flags and ANCOUNT to 1, append one TXT record pointing back at the name, and pad its rdata to the target length. Each case gets a fresh fixture and a distinct client port, so the counter check (0 or 1) is exact per case.

The second need is about configuration. The anycast server list holds text entries, and some are not usable. A hostname, an empty string, and a port out of range such as 99999 are all invalid. Valid forms include a bare IPv4, an IPv4 with port, a bracketed IPv6 with port, a bare IPv6, and " [::1] " with surrounding spaces, which should be accepted once trimmed. The bad entries should be ignored, but the user should learn about them. That means one event under transport.resolver_unusable, raised at core creation. Its message explains the expected form: "an IP address with an optional port". It then lists the rejected texts, quoted and comma-separated, in the order given.

Because these texts come from the user, the message must stay well-formed. A control character such as a newline becomes '?', so the log stays on one line. A long list is capped after eight names with "and N more", so a pasted mess cannot flood the event. No event is raised when every entry is valid or the list is empty. The test confirms this by counting events, not by checking that a message is absent.

For the creation test, I stub the encrypted transport hook to return no transports, so nothing dials out. I then build the core, shut it down, and read the delegate's recorded events. Each case asserts exactly one event with the full message text, or none at all. The parsing probably already exists where transports are built. What needs a look is whether invalid entries are currently dropped silently or reported one by one.